Repainting the spectrum plot is still expensive when many channels are selected. Each FFT curve is an ordinary 1 px line graph that goes through the painter's line drawing. The strip chart already avoids that cost by writing its trace rows straight into the backing store. The spectrum's curves should get the same fast path whenever the device allows it. They must land within a pixel of where the painter would draw them and stay clipped to their axis rectangle. On pictures, printers, scaled screens, antialiasing or other pens they should draw exactly as before.

Today only TracePlotWidget knows how to find writable pixels. Its private DirectTarget struct and direct_target() test whether the painter's device is a plain 32-bit image at a whole-pixel offset and work out a device-pixel clip. The spectrum's graphs are plain QCPGraphs added through addGraph, so every repaint strokes each curve through QPainter. I want a generic graph class that overrides QCPGraph::drawLinePlot and writes the line as column spans, reusing trace_column_spans and draw_column_spans. To do that, the pixel test has to move out of the widget into a free function, direct_pixels(painter, area). DirectTarget then becomes an alias for the shared DirectPixels struct, and direct_target() can build on the free function.

The free function has to turn down anything it can't honour. That covers non-image devices, formats other than RGB32, ARGB32 and ARGB32_Premultiplied, a device pixel ratio other than 1, and transforms beyond a whole-pixel translation. It also covers a painter clip or system clip that isn't a single rectangle. Without the painter's clip rectangle, a spike beyond the axis range would spill into the margins.

In the graph, I fall back to QCPGraph::drawLinePlot unless the pen is solid, opaque and at most 1 px wide and antialiasing is off. Column spans only describe a line whose x never decreases, so a reversed or vertical key also falls back mid-loop. Points shift by the offset minus half a pixel, because aliased painting fills the pixel at floor(x, y) while the spans take pixel centres. A direct_draws counter lets a test confirm the fast path actually runs.

The spectrum layout then constructs the new graph in place of addGraph. The test should render the same graph into a QPicture, check that the counter doesn't move there, and compare per-column colour runs against the on-screen result within one pixel, with every run inside the plot rectangle.